The UI test sources don't follow the project's C++ formatting style. Opening braces of namespaces and classes sit on the same line. Braced initializer lists have no inner spaces. Wrapped arguments are aligned under the opening parenthesis. Constructor initializers are squeezed onto the signature line. As a result, running the formatter over these files produces noise, and reviews of real test changes get mixed up with whitespace churn. The convert-flow tests and their sibling test files should be reformatted to the house style, with no change at all to what any test checks.

Today the convert-flow test file opens its anonymous namespace and the `ConvertFlow` fixture with the brace on the same line. It writes initializer lists tight, as in `AddClips({"sleep 100", ...})`, `std::vector<int>({33, 66, 100})` and `QStringList{m_folder.Source("more.avi")}`. The long `EXPECT_EQ` on `m_counts` breaks inside the `QStringList` and lines the continuation up under the first string inside the inner brace. None of that matches the style the rest of the code is meant to follow, so a format pass keeps rewriting these lines.

The cause is only layout, not logic. The style wants several things. Opening braces of namespaces and class definitions go on their own line. Braced lists get a space after `{` and before `}`, including when a type name precedes them, so it becomes `QStringList { ... }`. Continuation lines use a fixed indent instead of alignment with the open bracket. Given the column limit, when a call is too long the formatter prefers to break right after `EXPECT_EQ(` and keep the whole `QStringList({ ... })` on one continuation line. That is what happens to the `m_counts` check.

I could hand-fix just the convert-flow file, or suppress formatting around the awkward spots. Neither solves the real problem, because the sibling test files for shutdown, adding files, the add dialog and list operations have exactly the same drift. So I apply the formatter across all of them together. In those files the same rules also move constructor initializers such as `BrokenCatalogue() : TMainWindowTest(...) {}` and `AddDialogEmptyCatalogue() : AddDialog(QByteArray()) {}` onto their own line starting with the colon, with the empty body braces on separate lines. The long filter-string `EXPECT_EQ` in the add-flow tests loses its paren alignment. The multi-item `dialog.Lines()` comparisons are rewrapped after the first argument. Doing everything in one sweep keeps later diffs clean.

Some constructs should come out untouched, and I want to confirm they do. These include the short lambdas like `[&] { return m_window->lbTimer->text() == "timestamp: 00:00:01"; }` and the `WhenModal` lambdas with their bodies inline. Also the `for` loops without braces, the `// namespace` closing comment, and the `TEST_F` bodies apart from their list literals. Empty string items such as `{ "", "", "" }` just gain the outer spaces. String contents must stay byte-for-byte identical, especially the count messages like "3 files, finished 1 of 3" and the filter string, since the tests compare them exactly. Rewrapping may split a call, but it must never split or join a string literal.

Nothing outside these test sources needs to change for this. The fixtures, helpers like `AddClips`, `ConvertUntilRow`, `WaitUntilIdle` and `RowState`, and the production code are all left as they are. Other test files that share the drift probably need the same pass. I'll check which ones the formatter still flags afterwards rather than assume the list is complete.

There is no new behaviour to pin down. The check is that the test binaries build and every test gives the same result as before. For example, the bar positions 33, 66, 100 and 25, 50, 75, 100 are still expected, and the row states `Done` and `Failed` are still asserted where they were. Running the formatter in check mode over these files should then report nothing left to change.